When a compile diagnostic appears in the program's message window, the caret line under the source line lands in the wrong place, because the window does not use a fixed-width font. The window should instead point clearly at the faulty field within its line. Terminal output should stay unchanged.

Right now `in_posto` fills `sorgente` with the source line and `cursore` with blanks (tabs kept) plus a "^" under the field. `testo_diagnostica` prints both whenever `sorgente` is not empty, and `Form1::concludi` shows that same `rapporto` in the message box. Only a fixed-width font keeps the caret under its field, so in a window it points at nothing useful. Rather than try to pad for a proportional font, I'll give the report a second rendering. It is the source line with the field wrapped in » and «. A `Resa` choice picks between caret and marked line, and `Conclusione` carries both texts so the form can show the window one.

The field starts at `colonna - 1`, clamped to the line's length. It ends at the next comma, or at the line's end if there is none. I'll trim trailing blanks and tabs back toward the start so « sits right after the value. I'll convert each slice from 1252 separately so the marks stay as UTF-8. A test should use a line with a tab and padded spaces, such as `segnale,\t 860 , ...`, and pin that » and « wrap exactly `860`.